File sizes and counts read wrongly for a count of one: a one-byte file shows as "1 bytes", and messages such as "Extracted 1 files" take the plural too, in English and German alike. A count of exactly one should take the singular. File type names and decimal tenths should follow the user's language and locale, with English type names in title case, so the interface reads naturally.

Today, `stringForFileSize` handles sizes up to 1022 bytes by taking the format "%i bytes", optionally passing it through `localize`, and substituting the count. Nothing distinguishes one from many, so a single byte reads "1 bytes". The header comment documents that format, and `fileTypeName` is only said to return the system's description, with nothing about its language. I want a singular/plural choice written inside the message itself, as "{singular|plural}". That way translators can supply both German forms in one string, and the same `formatMessage` that fills in "%@" arguments picks the form. Only an argument equal to exactly "1" selects the singular. A brace with no bar in it stays literal text. Keying the choice on the preceding argument's text means "1,000" correctly takes the plural.

The header comment needs the new format string and the locale-and-title-case note on `fileTypeName`. Translation tables need the new keys, such as "Extracted %@ {file|files}". Tests should pin down "1 byte", "0 bytes", the German "1 Byte"/"2 Bytes", literal braces, and the German decimal comma in "1,5 KB".